The C++ sources do not share one layout. Function bodies open their brace on a new line, while if, else and for blocks in the same files open it at the end of the line. Template headers, brace initialisers, wrapped signatures, include order and one-line helpers also differ from file to file. I want every file laid out the same way, with no change in behaviour, so that diffs and reviews show real changes rather than layout noise, and so that contributors stop re-wrapping each other's lines.

Today this file mixes two brace styles. Each function definition puts its opening brace on its own line, but the control blocks inside put it at the end of the line. This holds for the surrogate handling in toUtf8, the error paths in PluginSession::create, connect and readParameters, the loops in readPrograms, and the step matching in resolveValue. The else branches follow the same attached pattern. The queryAs template declares its template header and return type on one line. Value-initialised structs are written with a space before the braces, as in `Vst::ParameterInfo info {}` and `Vst::String128 name {}`. Long calls and signatures, such as the PluginInstance::create call and the resolveValue signature, are wrapped earlier than they need to be.

None of this is a bug. The cost is the inconsistency. The other sources already lean toward the brace-on-its-own-line style: the hosting code's PluginInstance::create puts the brace for `if (!factory)` on its own line. So I am settling on that style everywhere instead of moving function bodies over to attached braces. The bodies already use it, and that direction touches fewer lines. I want a single automatic formatter style applied to the whole tree, not hand edits. Hand edits drift again after the next contribution. A tool run can be repeated and checked.

In this file the pass does the following. Every control-block and else brace goes onto its own line. The template header is split from the declaration. The space before empty brace initialisers is dropped. The column limit is wider, so the PluginInstance::create call packs its four arguments onto one continuation line, and the resolveValue parameters re-wrap after `double& normalized`. Single-statement ifs and range-for loops without braces stay as they are. The formatter does not add braces, and I do not want it to, because that would be a larger and less mechanical change. Statement order, conditions and error texts must come through exactly as they were.

There is one awkward case: the trailing comment in `if (!normError.empty()) { // norm(...), but malformed`. Once the brace moves down, the comment follows it onto the new line, and it reads a little oddly there. I am accepting that rather than rewording comments in a formatting pass. In other files the same style expands the anonymous struct in flagNames and packs its table two entries per line. It splits the one-line inputChannel and outputChannel helpers into full bodies and sorts the includes in the hosting source. It realigns the trailing comment on kAboutX with the one on kCloseX, and it puts each test-case lambda in the about-box label table on its own line. The include reorder needs a quick check that no header depends on being included before another. It probably does not, because these are SDK headers that include what they need, but I will confirm that it builds.

Everything else in the project should go through the same pass in the same change. Otherwise the next run of the formatter produces stray diffs in untouched files. The style settings should sit where the formatter and editors pick them up automatically, and it is probably worth adding a check that fails when a file is not formatted.

Testing is about showing nothing moved. The existing unit tests, including the about-box version and label cases, must still pass unchanged. The session code should still report the same errors for a missing audio effect class, unknown parameter values and out-of-range numbers. A format check should confirm that running the formatter again over the tree changes nothing, so the layout stays fixed from now on.